The device-widgets demo's record list opens scrolled to its end, so the first visible row is row 1, not row 0. It should open at the top, showing its first rows. The SDL end-to-end test needs updating to match. It must press the delay of the top visible row, row 0, whose value reads "30", and expect notifications that refer to row 0.

The test currently clicks at (20 + 360, 300 + 20), which is the delay cell of the top visible row of the record list at (20, 300). Because the list shows its end (rows 1–5), that press lands on row 1. The test then expects "notify id=302 code=1 wParam=1" and, after Return, "code=29 wParam=0 lParam=1". Once the list starts at its first rows, the same coordinates hit row 0. The click position can stay the same. Only the expected row index changes: wParam=0 on the code=1 notification and lParam=0 on code=29. I read code=29's wParam=0 as the delay column, which stays the same.

The comment also needs to say the list shows its first rows and that row 0's "30" becomes 250. The two BackSpaces still clear two digits, so typing 250 works the same way. The demo's record list setup probably needs a look to confirm row 0's delay really is 30. The test should pin down that the top row is row 0 and that the edit commits to row 0. It should also still save the "device_widgets_editing" screen.